Figure export reports its failures only in Chinese. These include a picture size out of range, an unknown file extension, a PNG that cannot be produced, and a file that cannot be written or committed. GIF export has its own messages and they are Chinese only as well. A user who works with the English wording gets error text they cannot read, even though the rest of the diagram output follows their language. Every export error, GIF included, should come in the same wording the renderer already uses, with the same details filled in: sizes, native file paths and system error text.

FigureExport::write checks several things: that the size is between 16 and 20000 pixels on each side, that formatOf recognises the extension, that the PNG encode into the buffer succeeds, and that the QSaveFile opens, writes and commits. Each failure passes a fixed Chinese QStringLiteral to the local fail lambda. GIF output is handed straight to GifWriter::write, which also builds Chinese-only messages for bad image sizes, a missing folder, the temporary file, giflib errors and the final rename. The renderer already carries a wording choice through renderer.wording(), so export is the part that ignores the user's language.

I plan to pair each Chinese message with an English one and pick between them with worded(...), keeping the .arg() calls exactly as they are so sizes, paths and errorString() fill in the same way in both languages. Putting the choice at each call site is better than translating one finished string afterwards. The arguments hold paths and system text, and those must not pass through any lookup. Calling worded before .arg also keeps the placeholders in one template per language. I keep the English short and plain, and I use "x" for the size separator because "×" may not suit every reader.

GifWriter::write has no access to the renderer, so it takes an extra Wording parameter, and FigureExport passes renderer.wording() to it. Every other caller of GifWriter::write has to be found and updated too. A default argument would let an old caller quietly fall back to one language, so it is probably better without one. The header needs the new signature and the Wording type, which GifWriter then uses in the same way for its six messages.

For tests, I would render with English wording and provoke failures that need no special environment: a 10×10 size, an unknown extension such as .bmp, and a GIF target in a folder that does not exist. Each should return false with an English message that still contains the numbers or the native path. The same cases with the default wording should still produce the Chinese text unchanged.